The screenshot tool sets a French locale, but Qt's own built-in texts, such as standard dialog buttons and other framework strings, still come out untranslated. The screenshots should show the program as users actually see it, with Qt's texts in French as the real program shows them.

Right now the screenshot main sets the offscreen platform when QT_QPA_PLATFORM is empty, sets the default QLocale to French/France, and builds the QApplication. It then goes straight to making the output folder. Setting the locale alone only affects number and date conventions. It does not load Qt's own translations, so any framework-supplied text in the captured windows probably stays in English. The program itself does more setup at start, and the screenshots drift from reality because this tool skips it.

Rather than copying translator loading into this tool, I'll call the program's own setup routine, ked::SetUpProgram, from shell/ui/ProgramSetup.h, right after the QApplication exists. That keeps one place deciding how the app is prepared. It has to come after the QApplication is constructed and after the locale default is set, so it picks up French. The tests are moving the same way, taking the user's conventions from QLocale() instead of a hard-coded French format. A check worth doing is that a captured dialog shows French standard button texts.